The assistant prompt editor gives no sign of spelling mistakes. Users type French prompts and only find typos after sending them. The editor should underline misspelled words the way other editors do, and it should use a French dictionary by default. Project badges should never be flagged. The word still being typed at the caret should not be flagged either. If no dictionary is installed, nothing should be underlined and nothing should break.

PromptTextView already colours project badges through restyleBadges. That method builds per-block QTextLayout::FormatRange lists keyed by block position, so it is the natural place to add spelling underlines. A second formatting pass, such as a QSyntaxHighlighter, would compete with the badge formats on the same layout. Instead, restyleBadges can call a findMisspelled helper first. The helper walks the text with QTextBoundaryFinder in Word mode and keeps only segments whose boundary carries EndOfItem. It skips any word containing kBadgeChar, any word overlapping a Badge span, and the word whose bounds contain the caret. It then asks the checker whether each remaining word is correct. Misspelled ranges get a SpellCheckUnderline in a red colour.

The caret rule matters for ordering. setPlainText currently calls restyleBadges before moving the cursor to the end. It has to move the cursor first, or the caret position used would be stale. The view holds a non-owned checker pointer, defaulting to PromptSpellChecker::shared(). A setSpellChecker setter restyles immediately, and a misspelledWords accessor makes the computed ranges testable. Whether the shared French dictionary is present should be checked through hasDictionary. Without one, nothing is flagged.

The test builds a French checker from dictionaryFolder and skips when no dictionary is installed. With the caret at the end, "lundii" stays unflagged while "Bonjuor" at (0, 7) is flagged. After typing a space, (34, 6) joins the list. The first block's layout should carry a spell-check underline starting at 0. A checker with missing files should report no dictionary and treat every word as correct. Setting that checker on the view should clear all underlines.